The same "close this connection however the work ends" guard is written out twice, once as CloseOnExit in the database-creation code and once as TrackFile::ClosingGuard in the track-file code. One shared guard in the db layer should replace both, so the behaviour lives in one place and stays the same everywhere.

Right now two local classes do the same job. One is the CloseOnExit in an anonymous namespace in the file that builds the table files and link database. The other is TrackFile::ClosingGuard, which withTrackFile and calUmaSisuu use. Each holds a Connection reference and calls close() in its destructor, swallowing any exception. Neither can be copied. The pair can drift apart, and any new caller has to pick one or copy it a third time. I'll move a single CloseOnExit into the db header next to TableCursor, because that header already defines the Connection it wraps. Promoting one of the existing copies instead would keep a db concern inside a feature module.

The ordering note from ClosingGuard has to come along. Statements must be destroyed before the connection closes, so the guard is declared before them. The comment on the new class should say this. Every caller then switches to db::CloseOnExit, and both local definitions go away. One edge case is withTrackFile, where the guard is declared before openSubConn, so a failed open still reaches close(). Probably close() on an unopened connection is a no-op, but that needs a check. A test should confirm three things: the guard closes on a normal exit, it closes when an exception is thrown, and an exception from close() never leaves the destructor.